The classic engine's test file carries hand-written checks that overlap with its comparison against the independent model. One covers the idle gain below the noise level, an inverted range, and the 0.1 dB floor of the shown gain. Another covers the detection level being read once per block. Keeping the same behaviour pinned in two places means two sets of expected numbers to keep in step. The file's opening comment also no longer says accurately what the model comparison covers. The wanted outcome is that each behaviour is checked in one place and the comment says where.

Right now the file opens by saying it checks the classic engine against its independent model, plus its ramp, clamp, floor of the shown gain, delays, routing and mended faults. Two tests then pin behaviour by hand. GainOfTheIdleInvertedAndFlooredCases runs four cases and compares GainDb exactly. A level of -50 dB with an idle of 3 dB must show 3.0. An inverted range with min 4 and max -2 must show 4.0. A target 0.05 dB above the level must floor to 0. A target 0.05 dB below must floor to -0.1. TheLevelIsReadOncePerBlockSoBlockSizesMatter shows that the ramp starts at the first block boundary after the window fills. With blocks of 100 it starts at 24000, and with blocks of 7000 at 28000. It also shows that a zero-frame block moves DetectionLevelDb from -141 to -30 without touching Ramp.current.

All of these are properties the independent model is meant to reproduce: the idle gain, the clamp including an inverted range, the floor of the shown gain, and the once-per-block level. Once the model holds them and the comparison test drives it across these inputs, the hand-written tables only duplicate it. They also risk drifting from it. I would rather have the model be the single statement of these rules. Keeping both means any change to, say, the flooring rule has to be made in three places.

I keep the tests whose subject the model does not own: the default straight-line ramp with its clamp at RangeMaxDb and RideFlag, delay lengths and the delay line beyond twice its capacity, and the reset back to exactly unity idle gain. I also keep the allocation test and the mended faults. The header comment changes to match. The model holds idle gain, clamp, floor, routing and the once-per-block level. Ramp, delays and mended faults stay as separate checks here.

Before dropping anything, I need to confirm that the model side really does cover each removed case. That work sits outside this file and still needs a look. The model's inputs must reach a level below the noise floor with a non-zero idle gain, and a range whose min exceeds its max. They must include targets a hair above and below the level, so that the floor toward -0.1 rather than toward 0 is exercised. Block sizes must vary enough that a window filling mid-block shifts the ramp start to the next boundary. A zero-frame block must be among them, since it updates the level without advancing the ramp. That is the easiest case for a model to skip.

The exact equalities matter too. The removed tests used EXPECT_EQ on gains like 3.0, 4.0, 0.0 and -0.1, and on a ramp value of 9.0. The comparison against the model should likewise demand exact agreement on the shown gain wherever the flooring makes values land on a 0.1 grid. A tolerance there could hide a floor that rounds instead of flooring.

Nothing in the remaining tests depends on the removed ones. kDcAtMinus30 and ridetest::InBlocks are probably still used elsewhere in the file, but I check that removing these tests leaves no unused helper or include behind. If the model comparison is extended in the same change, its new cases are what pin these behaviours from now on.